Every reply currently keeps its connection open until the client closes its end, even a tiny reply that the system takes in one go. Each reply also sets up a timer, a write watch and signal hookups before anything is sent, so the common case of a small reply pays for machinery it never uses. Small replies should close as soon as the system holds them, and the watching should happen only for replies the system cannot take at once. Large replies and stalled clients must behave as they do now.

Right now the ReplySender constructor creates a single-shot QTimer, hooks readyRead to skip the client's bytes, and hooks disconnected to stop and to deleteLater. start() then creates a disabled write QSocketNotifier and starts the stall timer before the first pump(). finish() drops the file, shuts the server's end for writing and waits for the client to close. So even a reply that one send hands over completely gets a timer, a notifier and a half-close plus a wait.

I want to split on size. The total is the bytes plus the file's size. A reply of at most 64 KiB is closed at once: stop(), disconnectFromHost(), deleteLater(). A larger one keeps the half-close and the wait for the client's end. The setup moves into a watchClient() that pump() calls only when the system takes no more. watchClient() has to be idempotent because pump() runs again on every writable event. The notifier is created on first need. I am replacing the QTimer with startTimer, timerEvent and a restartStallTimer() that kills the old id, which saves an object per reply. start() only records the read limit in m_stallLimit.

The edge cases are three. A reply finishing on the first pump() must never touch the notifier or the timer. m_unsent now starts at -1, since the stall check only compares progress after finish(). timerEvent must ignore ids that are not m_stallTimer. Tests should cover four things. A small reply closes without the client closing. A reply over 64 KiB still half-closes and waits. A slow reader is still dropped after the read limit. The limit on waiting bytes is still released once the connection goes.